The difference picture in the diff report paints every changed pixel the same magenta, so a pixel that moved by one level looks exactly like one that flipped from black to white. A reviewer can't tell rounding noise from a real change at a glance. I want each changed pixel coloured by how much it changed, on a scale running from small to large. Every such colour must still stand out from the dimmed unchanged pixels. Two different amounts of change should never share a colour. Unchanged pixels should stay dimmed as they are now.

Today difference_picture walks both thumbnails pixel by pixel. If any of the three channels differ, it writes the fixed kMarked colour and counts the pixel in differing. Otherwise it writes the new pixel with each channel divided by 3. The report test relies on this: it finds marked pixels by looking for exactly 255, 0, 255. The trouble is that the comparison is a plain yes/no test of inequality, so the picture throws away the size of the change that the two thumbnails already hold.

I'll measure a pixel's change as the largest absolute difference over its three channels. That number runs from 0 to 255, so it can feed a colour scale directly, and one channel moving a lot is never diluted by two that don't move. A change of 0 keeps the dimmed path. Anything above 0 gets a heat colour, and differing is counted exactly as before.

The scale is a short table of stops: 1 is violet (120, 0, 255), then through 64, 96, 128 and 192 to 255, which is white. heat_colour clamps its input to the first and last stop, finds the segment the value falls in, and interpolates each channel with integer arithmetic. Both weights are non-negative, so the division simply rounds down.

I'm choosing coloured stops over the obvious alternative of dimming or brightening the existing magenta. The dimmed background is the new pixel divided by 3, so no channel of it can exceed 85. Any marker colour whose brightest channel falls to 85 or below could be mistaken for background. A dark magenta for small changes would do exactly that. Every stop I've picked has at least one channel at 255, or violet's 120 and 255, and interpolating between such stops keeps the maximum channel well above 85. That makes "brightest channel above 85" an exact test for "this pixel changed", and the report test can use it to find marked pixels.

There are a few edge cases to check by hand. Between every pair of neighbouring stops, some channel must move by at least one level per step of change, or two adjacent changes would round to the same colour:
- From 1 to 64, red climbs 135 levels over 63 steps.
- From 64 to 96 and from 96 to 128, green climbs 48 levels over 32 steps.
- From 128 to 192, green climbs 159 over 64 steps.
- From 192 to 255, blue climbs 255 over 63 steps.

So consecutive changes should always differ. I'd still rather a test prove this than trust the arithmetic.

For tests, I'll change the existing report test in two ways. It will pick out marked pixels by the brightest channel being above 85. For each marked pixel, it will recompute the change from the old and new thumbnails and expect exactly heat_colour of that change. The expected set of marked pixels stays the same. A new test will pin down:
- every stop's exact colour;
- that every change from 1 to 255 has a channel above 85;
- that each change differs from the one before it;
- a two-pixel picture where a change of 2 and a change of 100 come out as their own heat colours and differ from each other, with differing equal to 2.

The test file needs the array and cstdlib headers for std::array and std::abs.